When a check on input data fails, such as fractions that do not sum to 1 or a gain that must be above zero, the error message only names the input file. It does not say which record or line holds the bad values. In a long file like INPUTS14.TXT, the user has to hunt for the offending entry. The message should also name the file, the record and the line, and the record's label where it has one, of the values at fault.

Right now readClassFrequencies and readFleshFatFrequencies call failCheck when the summed frequencies of breed group cr fall outside 0.99999..1.00001. failCheck prints the formatted text and stops the run, and the text only mentions INPUTS14.TXT. The comments above both functions also claim each frequency is checked to lie in 0..1, but neither function checks that. They only echo the values and test the sum, so I'll correct those comments.

The fix has a shared piece: a failCheckAt variant that takes a pointer to a model element. It appends a "Where:" line built from the read places recorded in Run, placed after the message's last text line and before its trailing blank lines. Here I only need to switch both calls and pass the first element of the faulty group: &m.pclfL[cr][1] for the class frequencies and &m.pclfcfL[cr][1][1] for the fleshiness/fat table. Pointing at the first element, rather than trying to name every term of the sum, points the user to the start of the row or table. That is enough to find the record. If the element was never recorded as read, the message comes out unchanged.

The same swap has to happen at the other sum and positivity checks in the sibling readers. A test should feed INPUTS14 frequencies that do not sum to 1. It should then expect the original message plus a "  Where: INPUTS14.TXT, record …" line ahead of the blank lines.